When the desktop reports a meaningless scale, the game breaks. This happens, for example, when Xft.dpi is set to 0, -96 or "abc". Today the window can open at zero size, or the counters and text are drawn at a useless size. The game may also stop with a display error and not recover. A bad desktop setting should not stop anyone from playing. In that case the game should open its ordinary 800x600 window, draw everything at normal size and print nothing to stderr. Real 2x screens must keep working as they do now.

Today openWindow always sets GLFW_SCALE_TO_MONITOR, so GLFW multiplies the 800x600 request by whatever content scale the monitor reports. Afterwards it stores the window's content scale straight into contentScale, and contentScaleCallback does the same whenever the scale changes. Nothing checks the value. When Xft.dpi is 0, negative or unparsable, the reported scale is probably 0 or below. The window is then asked to be 0x0 or negative, and contentScale becomes a factor that shrinks or flips every logical size.

The fix is a single rule for what a plausible scale is. I use usableContentScale, next to the contentScale declaration. It keeps a value from 0.5 to 8 inclusive and returns 1 for anything else. NaN also gets 1, because the comparisons are false for it. The setup read and the callback both go through it, so the game's notion of scale can never be nonsense.

The window size needs more than clamping contentScale. GLFW_SCALE_TO_MONITOR applies the raw monitor scale itself, so I can't just feed it a corrected number. Resizing after creation is not a good option either, since the bad size would already have reached the X server. Instead I ask the primary monitor for its content scale before creating the window. I start from 1 in case there is no primary monitor, and I turn the hint off unless usableContentScale leaves that value unchanged. On a real 2x screen the hint stays on and nothing changes. On a broken one the window opens at plain 800x600. The primary monitor is only a proxy for where the window lands, but it is the same source the desktop uses for a global Xft.dpi, so it should be good enough here.

Display errors are the other half. A bad setting like this can probably make the X server reject a request asynchronously. That failure would otherwise surface as an abort or stray stderr output, not a clean exception. So I start watching for display errors right after glfwInit succeeds, and I turn any recorded one into an exception right after glfwCreateWindow and after each glfwPollEvents in presentFrame. The new module's behaviour still needs a check against these call sites. I also clear lastGlfwError before glfwInit and again before window creation. Otherwise an error recorded by the monitor queries could be blamed on the window instead of what actually failed.

The test should pin down user-visible behaviour. The existing 2x test gets a loop over Xft.dpi values "0", "abc" and "-96". For each, the game must start, the window must be exactly 800x600, and the counters must be within a pixel of their normal height. Escape must quit with status 0 and stderr must stay empty. Keeping it in the same test also confirms that the genuine 2x case still doubles everything.